The clock-scripting helper in the time tests asks for a complete set of clock primitives. So each test first builds a copy of the host's set through a separate helper that only knows about the read and toLocal hooks. Overriding the format hook then takes three lines and a mutable copy. Any other hook would mean growing that helper again.

I want each test to say in one line which hook it replaces, with the rest left at the host's, whatever that hook is. The comparison test should also show that milliseconds alone decide ordering.

Right now `ScriptedClock` takes a finished `platform::ClockFunctions`, installs it with `setClockFunctions` and keeps the previous set to restore in its destructor. Tests get that set from `host`, which copies `hostClockFunctions()` and swaps in `read` and/or `toLocal` when they are non-null. The long-text case wants `format` replaced, which `host` cannot do. So it builds `f = host()`, assigns `f.format = &formatLong` and passes `f` in. The override sits in three different forms across the file, and `host`'s nullptr-means-keep defaults are a second convention to remember.

The simplest fix the code suggests is more defaulted parameters on `host`, one per hook. That scales badly: the parameter list grows in step with the hooks, and a call that overrides only the last hook has to spell out nullptr for all the ones before it. I'd rather have `ScriptedClock` take a callable that edits a copy in place. It copies the host set, lets the caller change one field, installs the result, and keeps what was installed before. The caller then names the field directly, e.g. `f.toLocal = &failToLocal`. With that, `host` has no callers left and can go.

One subtlety is what the guard restores. `setClockFunctions` returns what was installed before the call, so `previous` must end up holding that return value, not the host copy it started from. That matters when guards nest or when something other than the host set is active. I'll seed `previous` from `hostClockFunctions()` only to build the copy, then overwrite it with the result of `setClockFunctions`. The starting point is still the host's primitives rather than whatever is currently installed, which matches what `host` did. The constructor stays explicit and becomes templated on the callable, so captureless lambdas work at each call site. In the loop in `TextIsCutFromTheCtimeLayout` the guard is rebuilt each iteration after `g_reading` is set, as before.

The three call sites move over: the failing `toLocal` block, the `format` override for the overrun cases, and the scripted `read` in the Timer test. Their expectations stay the same. The cases table for the overrun check is untouched. I'll also update the struct's comment to say it replaces some of the primitives, since that is now what it does.

While I'm in the comparison test I want one more assertion. The existing pair `a`/`b` differs in seconds as well as milliseconds, and `b` also carries a zone argument and a daylight flag. A comparison that ignores milliseconds could still pass it. Comparing a moment at 998 ms with `a` at 999 ms, all other fields equal, pins down that milliseconds count in ordering. The other test file gets similar tidying, folding two reader tests into one with short aliases. It doesn't affect this file.